The graphics interface that the media layer fills in exposes almost none of the bitmap API. Only the bitmap count and the get-by-index lookup get wired. Modules that go through the interface table therefore cannot create, load, fetch, refresh, resize, save or release bitmaps, and they cannot manage cache mode, reference counts or frames. The renderer-side bitmap work the engine relies on also isn't registered with the engine's media hooks. The full bitmap API should be reachable through the graphics interface, the engine should be able to drive bitmap hardware creation, freeing and queued processing, and the interface test should check all of it.

Right now ZKM_FillGraphicsInterface sets pointers for buffers, state, transforms and the rest, but in the bitmap area it assigns only ZK_Graphics_GetNumberOfBitmaps and ZK_Graphics_GetBitmapByIndex. Every other bitmap slot in zk_graphics_api_t is probably left at whatever the table starts with, so a caller reaching through the table for CreateBitmap or LoadBitmap gets nothing usable. In the same way, ZKM_RegisterMedia fills zk_media_hooks with batch renderer and font hooks but has no bitmap entries. The engine therefore has no way to ask the media layer to create or free a bitmap's GPU side, or to process pending bitmap resources.

The cause looks simple. The bitmap functions exist, but this file only includes bitmap_pool.h, which appears to cover the count and lookup. The rest of the public bitmap API appears to be declared in bitmap_api.h, and the hardware-side helpers (ZKI_CallRendererToCreateBitmap, ZKI_ReleaseBitmapHardwareData, ZKI_CallRendererToFreeBitmap, ZKI_ProcessBitmapResourceQueues) appear to be declared in bitmap_upload.h. I'll include both headers and assign the pointers directly, the way every other group here is done. I considered leaving the slots unset and letting callers fall back on neutral behaviour, as some other functions do. But these calls return handles and own resources, so a silent no-op would hide real failures.

For readability I'll gather the bitmap assignments under a "Bitmaps." comment in alphabetical order, moving GetNumberOfBitmaps next to its siblings. The full set is CopyBitmapRenderTargetDataToPixels, CreateBitmap, GetBitmap, GetBitmapByIndex, GetBitmapWithCacheMode, GetNumberOfBitmaps, IncreaseBitmapReferenceCount, LoadBitmap, RefreshBitmap, ReleaseBitmap, RemoveBitmapHandle, ResizeBitmap, SaveBitmap, SetBitmapCacheMode and SetBitmapFrame. The four hooks go into zk_media_hooks between InitializeBatchRenderer and FreeBatchRenderer. The order there doesn't matter for assignment, but it reads as a lifecycle. I still need to confirm that each hook field's signature in zk_media_hooks matches the ZKI_ function it receives, and that the engine side actually calls ProcessBitmapResourceQueues somewhere each frame. If it doesn't, the registration would do nothing.

One edge case is running without a renderer. The hook implementations will be reached through these pointers, so they need to cope when no renderer is active. I should check that in the bitmap upload code rather than assume it.

The interface test lists every function the media layer is expected to provide. Its bitmap block should grow to the same fifteen entries, so each slot is asserted to hold the media layer's function. That pins down that no bitmap entry is forgotten or left pointing elsewhere. A separate check that the media hooks are non-null after registration would also be worth having if the tests can reach zk_media_hooks.